The paint and tile-loading tests spend many lines on small setup steps. A reset is followed by one configuring call, or a value is set and then a reload runs. Each such pair belongs to a single "arrange" step but sits on two lines, so the tests read longer than they are and the checks get lost among the setup. I want these short setup sequences written compactly, one line per logical step, matching the style the other test files are moving to. Every test must keep exactly the same behaviour and assertions.

Today the tests in this file repeat short setup pairs. `PlainGround()` is followed by `Layer(kMid, 3, kFamSand)` or by a `PaintTileKeys` stroke. `TerrainReset()` is followed by `WholeSet(1)` or by setting `masKle.overlayNumber`. Setting `masKle.overlayNumber` is followed by `ReloadOverlay()`. Each pair is one idea, "start from this state", but it takes two statements. In `LayeringRuleAndRefusedStrokes` and `ReloadsPictureCodeRangeAndTheOverlay` these pairs sit between expectations and break up the flow of the checks.

The need is readability, not correctness. I plan to join each pair with the comma operator so that every setup step becomes one line. The same is happening in the location builder, where `LoadTileSet`, the overlay number and `LoadOverlay` collapse into one line, and in the walking tests, where the `SetUp` resets and paired mutations are joined the same way. Doing it here keeps the test files consistent.

I considered small helper functions such as "plain ground with a sand layer", but each combination is used once or twice with different arguments. Helpers would hide the arguments the reader needs to see. A blank-line convention would not shorten anything. The comma form keeps every call and argument visible and in place.

I need to be careful with precedence and sequencing. The built-in comma operator evaluates its left operand fully, side effects included, before its right operand, so order is preserved. It has the lowest precedence, so `masKle.overlayNumber = 4, ReloadOverlay()` parses as the assignment and then the call, and `TerrainReset(), masKle.overlayNumber = 4` works the same way. The one risk is an operand of class type with an overloaded comma. `PaintTileKeys` is compared against 0 in the expectations, so it probably returns an integer, and the other calls are probably void or return scalars. That is worth confirming, but nothing suggests an overload. I also check that none of these lines is the unbraced body of a loop or `if`, where merging could change what the body covers. The `trial` loop and the `cases` loop both use braces, so joining inside them is safe. The discarded `PaintTileKeys` result was already ignored, so there is no new unused-value concern beyond what compilers may warn about for comma expressions. I should check the warning flags.

I will leave the lines inside `EXPECT_*` alone. I will also leave single setup statements that have no partner, like `Put(...)` calls, the `terrainTexHooks` lambdas and the `if (c.damage)` branch, because merging those would hurt clarity rather than help it.

No new test is needed. The existing suites must pass unchanged, with the same expectations in the same order: the parity checks on `Dirt(t) % 2`, the loaded counts per damaged or missing file, the overlay number staying 4 when the file is missing and becoming 0 when it has no picture, and `overlayImage.width` being 16 after the reload. If any of these shifts after the rewrite, it would mean I changed evaluation order somewhere, and that line needs to go back.